The column pass of `idct_accurate_8x8_avx2` spends too much on its overflow guard. It copies the transposed rows into a reordered array. It runs the quick limit test once per row, eight times. When that test trips, it recomputes the same absolute values and maxima from scratch for the fuller bound. This is the hot path of an 8x8 IDCT, so the redundant work matters. I want the guard and column transform to do less work, with outputs bit-identical to today. The fallback to the scalar routine must trigger for exactly the same blocks as now.

After the row pass and `transpose(v)`, the lanes hold columns, and v[j] carries the outputs of rows 0, 2, 4, 6, 1, 3, 5, 7. The code builds `c[8]` to put these back in row order. It then ORs together eight `over_limit` results on `_mm_abs_epi16(c[y])`, using the first limit for rows 0 and 4 and the second for the rest. If any lane is over, it calls `pass_fits(c)`. That function takes the absolute values of the same eight vectors again, folds them into a max for rows 0/4 and a max for the others, and asks `sums_fit(largest(a), largest(b))`. Finally `transform(c)` pairs rows (1,7), (5,3), (2,6), (0,4) for `transform_pairs`.

The waste is that the quick test and the slow test need the same two quantities: the per-lane maximum |value| over rows 0 and 4, and over the other six rows. I plan to compute those two max vectors once. Rows 0 and 4 are v[0] and v[2]. The others are v[1], v[3], v[4], v[5], v[6] and v[7]. I then apply `over_limit` to each max only, with the first limit for the 0/4 max and the second for the rest. If that trips, I feed the same two vectors to `largest` and `sums_fit`. With that, `pass_fits` has no remaining caller and can go. `transform` is a thin wrapper over the reordered array, so it goes too. I call `transform_pairs` directly with v indices mapped from the row layout: (v[4], v[7]) for rows 1 and 7, (v[6], v[5]) for 5 and 3, (v[1], v[3]) for 2 and 6, and (v[0], v[2]) for 0 and 4. Keeping the array and only hoisting the maxima would also work, but the array exists only to translate indices, so I drop it.

The equivalence needs care. ORing `over_limit` across rows equals `over_limit` of the per-lane maximum only if `over_limit` is a monotone test on unsigned 16-bit magnitudes. The maxima come from `_mm_max_epu16`, and `_mm_abs_epi16(-32768)` yields 0x8000, which must count as 32768 rather than a negative number. The old comment on `pass_fits` already assumes unsigned, but I still need to confirm that `over_limit` compares unsigned. If it compares signed, a lane holding 0x8000 alongside a genuinely over-limit value could mask the overflow. The `largest` path already inverts and uses `_mm_minpos_epu16`, so it is unsigned and unaffected. The row/limit assignment must also stay as before: only rows 0 and 4 get the first limit, and they now sit at v[0] and v[2].

Nothing outside the function should need changing, since the removed helpers look file-local and inline. The row-pass code and any other caller of `transform_pairs` or `pairs` still need a quick check to be sure neither removed helper is used elsewhere.

Tests should compare the AVX2 routine against the scalar `idct_accurate_8x8` on random blocks. They should also cover blocks that pass the quick bound, blocks that fail it but satisfy `sums_fit`, and blocks that fail both and take the fallback. They should include coefficients that drive column-pass inputs to -32768 and to values just past each limit in rows 0/4 versus the other rows, so that a swapped index or a signed comparison would show up as a mismatch.